After adding songs to a play list whose name contains "&", the "Add to last list" action's caption shows the name wrong. The lone "&" is taken as a menu key marker, so it is swallowed or underlines the next letter. The caption should show the list's name exactly as it is, just as the Add-to popup already does.

AddToLastActionUpdate builds the caption by pasting ViewVars.LastAddToName straight into "Add to \"...\"  ". The popup items built by FillAddToItems already escape the name through MenuCaption, which doubles every "&". That is why the popup shows "b && c (2)" while the last-action caption gets the raw "b & c". MenuCaption sits in an anonymous namespace below AddToLastActionUpdate, so it cannot be called from there yet. I'll move it up next to the other helpers in the earlier anonymous namespace, which ends after AddPopup, and use it in both places. I don't want a second copy of the escaping loop. The disabled fallback "Add to ... " has no "&", so it needs no escaping.

In the existing popup test, after triggering the "b && c" item, I'll select row 0 of mp3ListView and call AddToLastActionUpdate. Then I'll check that the caption is exactly "Add to \"b && c\"  ", including the two trailing spaces. This also checks that LastAddToName was recorded by the popup trigger.